Joining files has two problems. First, with no destination folder set, the join does not put the joined file beside its parts, the way a split puts its parts beside their source. Second, the output is written straight under its final name unless it replaces an existing file. A join that is stopped or killed half-way therefore leaves a partial file under that name, and if the name is a link the bytes go through it. The joined file should appear under its name only once it is complete. Temporaries left behind by killed runs should be cleaned up.

Today JoinCommand::join takes settings.destination() and always passes it to FareCartelle. It only writes aside when `replacing` is true. In that case temporaryBeside probes "~brenvik<n>.$$$" names with fileExists and returns the first free one, which join then creates. Otherwise it calls p.files.create on the output name itself. So an interrupted fresh join leaves a partial file under the real name, and a link of that name is written through. The probe-then-create is also racy between two runs. A temporary left by a killed run is never removed either, and the next probe just skips past it. The beside-parts case also needs handling: when the destination is empty, I want the folder to be the path bar's folder, winpath::join(m.pathbar.text(), ""), with no FareCartelle.

I'll move temporary handling into FileSystem. createTemporary creates the file exclusively and retries on "exists". It checks the final name first, so a folder of that name or an over-long name fails before the copy. On Windows it holds the file without delete sharing while writing. Before creating, removeAbandonedTemporaries clears temporaries no run still holds open. Once the copy is closed, a replace keeps using replaceFile. A fresh name goes through rename with Existing::Keep. If something took the name meanwhile, Keep leaves it alone and reports 58, rather than clobbering it. A link is replaced as a name, not followed. temporaryBeside goes away. The "open after join" path must use m.pathbar.text() in the beside-parts case, since settings.destination() is empty there.

Tests should pin several things down. A join that fails mid-copy leaves nothing under the output name and keeps a replaced file intact. An empty destination puts the file next to the parts. A stale "~brenvik*.$$$" is removed while an open one survives. An output name that is a link ends up as a regular file, with the link's target untouched. A name that appears during the copy is kept and reported.